When a simulator scenario file can't be used (invalid, unreadable, lock or write failure), the simulated library prints an error and exits the whole host process from deep inside the call. A library must not kill its caller. The call should fail instead, and the calling tool should decide how to report it. qzsim must still end as qzadm does: one "Error:" line on standard output and exit status 1.

Today every scenario problem goes through scenario_fatal. It flushes stdout, prints "Error: simulator scenario <path> <reason>" and calls exit(1), whether the caller is a library entry point or this tool. The shared code is moving to throwing a fault, which library calls catch and keep for the tool to collect. So qzsim needs a catch at the top. I'll wrap run in a function that catches the scenario fault, flushes stdout, prints "Error: " plus the fault text and returns 1. That result still goes through qz_finish_stdout as before. The fault text already carries the "simulator scenario <path> <problem>" wording, so the output matches what scenario_fatal printed. The one scenario_fatal call in run_model_command, for a model that fails to load, becomes a throw.

The harder part is that Transaction's destructor currently commits. Writing the document while unwinding from a fault would save a half-applied change, and a write failure thrown from a destructor would terminate. The destructor will therefore only release the lock, and every path that changes the scenario must commit explicitly. Here that means run_reset and run_model_command call tx.commit() after mark_changed. Any other command that relies on the destructor probably needs a look too. Tests should pin down three things. A broken scenario gives exactly one Error line and status 1. Reset and fault injection still persist their changes. A command that faults leaves the scenario file untouched.